The default session is hard-wired to the current build's response decoder, so it cannot be run against a different firmware build's response format. Make the session accept any response decoder through a common interface while the current decoder stays the default.

Today CDefaultSession holds a concrete Hmi::CResponseDecoder by value and calls GetDecodedResponse on it directly, so a session for another build would need its own copy of the session logic. I want the session to hold a reference to an abstract response-decoding interface instead. Here the existing decoder derives from CResponseDecoding, which lives in its own header. GetDecodedResponse and the destructor become overrides. The class keeps its deleted copy operations, its members and its decoding order: the new status first, then the classic status, then the unknown response, with a null response throwing 0xE200.

The interface has to declare a virtual destructor and GetDecodedResponse with the same signature. Otherwise the override keywords fail to compile. The session keeps its own CResponseDecoder and binds the reference to it by default. A test should pin down that a call through a CResponseDecoding reference reaches this decoder, and that the 0xE200 behaviour on a null response is unchanged.